When the segment state file is saved, each worker's record is read first and then the whole file is rewritten. A worker that notes its file in the gap between those two steps, because it finished or reopened its file, loses that newer record: the save writes back the older values it read. Resumed downloads can then point at a stale file or a smaller downloaded count. The save should keep any record that is newer than what it read, and still write the other workers normally.

A save gathers one WorkerState per worker into a SegmentStateFile::Save, and each state carries a noteSerial taken from SegmentRecord::lastNoteOf at read time. SegmentStateFile::rewrite then writes the listed workers from that save. The trouble is the window between the read and the rewrite. If SegmentRecord::noteFile runs for a worker in that window, the file holds a newer record, and rewrite replaces it with the copy captured earlier. The serial is probably the right tool here. Rewrite can compare each worker's stored serial with the current last note for that worker. If a newer note exists, it keeps the record that is on disk, or re-reads it, instead of writing the saved one. I prefer that to holding a lock across the whole read-and-rewrite, because noteFile comes from workers ending or reopening and should not wait on a save.

The check has to be per worker, so a fresh note for one worker does not stop the others from being written. The test captures states for workers A and B, with B a copy of A except for its serial. It then notes A again with inode 6 and a fully downloaded range before calling rewrite. After the rewrite, A must show inode 6 and 100 downloaded. B must keep inode 5, the path /d/a.bin in fileAt, and 40 downloaded, which shows that unaffected workers are still written from the save.